When a document is tidied from several bibliography inputs and merged into an existing source list, tags are only kept unique inside each input. A key repeated in a later input, or one differing only in case, can come out with the same tag or Guid as an earlier record. A made-up tag that the list already holds for another source can also be reused. Every record of one document, and of the list it joins, should get its own tag and Guid. A made-up tag already recorded for this same source should be kept together with its Guid. A key written in Latin-1 and the same key in UTF-8 should produce one tag and one Guid.

Today each TidyWriter decides on its own whether a key repeats another, and I believe it keeps that memory only for its own input. The existing test TagsMissingAndRepeatedKeysUniquely covers repeats within a single writer. Nothing ties two writers together, though, and nothing ties them to the tags the target list already holds. So when "one/first.bib" and "two/second.bib" both contain K1, the second K1 is probably written unchanged. It then collides with the first record in the merged list, and its Guid probably collides too. I also suspect the Guid is made from the raw key bytes, so a Latin-1 "Müller" and a UTF-8 "Müller" end up with different Guids even though both are written as the UTF-8 tag.

I want one shared book of tags that every writer of a document consults and updates, passed in alongside the existing write options. Giving each writer a longer list of names to avoid would not be enough, because the book has to know more than which tags are taken. It has to know which tags were made up, and which source each listed tag belongs to. A made-up Smith2001 held for other.bib must be passed over. A made-up Smith2001b held for second.bib is this source's own tag and should be handed back with its existing Guid, so the record keeps its identity in the list. The Guid should be derived from the source's file name and the tag as finally written. That way the encoding of the key stops mattering, and the value matches what the list already stores for that source.

Edge cases matter here. Case-only repeats like K1 and k1 must count as repeats. The first record keeps its real key and is not marked as made up. The suffix letters continue across inputs, so the sequence runs a, then the reused b, then c. The repeat message should name the input path as given, for example "two/second.bib", and the line of the entry. I still need to check how the merge step fills the book from the list before writing.

The tests should pin down the exact sequence K1, Smith2001a, Smith2001b, Smith2001c and that all Guids are distinct. They should check that the third record's Guid equals the one held for second.bib, and that Smith2001b counts as made up while K1 does not. The first message of the second input must match the expected text. A separate test should confirm that the Latin-1 key is written as UTF-8 and shares its Guid with the UTF-8 spelling.